The run summary at the end of a model run prints, for each entry, its initial and final storage, what came in and went out, and what reactions did. Nothing checks that those numbers match the budget table the same run writes. The two should tell the same story, or users cannot trust either. I want the summary held to the table's figures, starting with the two_nodes example's tracer.

The run already ends with a summary naming each entry with its storage and discrepancy, and an existing test checks that it appears. No test checks its numbers, so the summary's totals and the .budget.csv rows could drift apart without anyone noticing. The tracer line carries initial, final, in, out and reactions in that order. Every one of these has a counterpart in the table: storage_end of the last interval, the tracer's sinks rows summed over all intervals, and no reaction terms. I'd rather compare against the table the same run wrote than hard-code expected masses. That ties the two outputs together and keeps the test valid if the example's rates are retuned.

The two_nodes example makes a clean case. The tracer starts at exactly 3.0 and there is no reaction, so initial and reactions can be compared exactly. Between two nodes the transport nets to zero only up to rounding, so "in" gets an absolute 1e-12 tolerance. Final storage gets 1e-5. "Out" gets a relative 1e-5 against the summed sinks, since the summation order may differ. I'll also require out below -2.5. That pins the sign convention and makes sure the sinks really drain most of the 3.0, so the comparison cannot pass trivially at zero. The test finds the line by searching stderr for a newline followed by "tracer " and parses the numbers after it. That depends on the summary's layout staying space-separated in that order.